Include diagnostics in the editor only ask whether a file sits at the document's folder plus the include name. That answer can differ from how templates really resolve includes, and an include pointing outside the template folder cannot be told apart. Diagnostics should agree with real resolution.

Right now `Document::analysis` sets `includeExists` to a lambda that joins `folder()`, a slash and the include name, then asks `QFileInfo::isFile`. That yes/no answer carries no notion of a name that climbs out of the folder. It is also a second, ad-hoc copy of include resolution that can drift from the one the template code uses. I want the checker's option to return a lookup result with three outcomes: found, missing and lying outside. In the document I will call the shared `tpl::resolveInclude` from the template files header and take its `lookup`. I pass an empty second argument; what that parameter means exactly still needs a look. When the folder is empty, no include callback is set, as before.

Every user of the option has to move over. The fuzz harness now spreads names across three outcomes with `name.size() % 3`, so the outside path gets exercised without touching the disk. The unit test returns Found for `head.html` and Missing otherwise. It should still pin down that only `foot.html` yields `missing-include@1:32`. It is also worth checking what the checker reports for an outside include.